The port documents (order slip, kitchen tickets, kitchen list, pack slip, check and number slip) are laid out by counting characters and bytes, not by what the roll printer actually fits on a line. With long or Chinese-heavy item and table names, large or negative amounts, or many invoice numbers, lines can run past the paper. The printer then wraps them itself and can split a quantity, an amount or an invoice number across two rows. I want every document to stay within the paper and keep every figure whole, checked across the full range of real data.

Today the check's item lines decide their layout by byte width: under 30 bytes they go on one line. Otherwise `SplitKeepingFigures` shortens the name so that the text holds at most 30 characters and cuts after 15, stepping back if the cut lands inside a figure. Complimentary lines work the same way, with 32, 16 and 31. None of that is measured in what the printer sees. It has a 512-dot line. A single-byte character takes 12 dots plus the right-side spacing set by ESC SP, and a double-byte one takes 24 dots plus the Chinese spacing on both sides. Both double in wide mode. A 15-character first part of Chinese text is far wider than 15 Latin characters. The head lines, such as "[單號…] " plus the table name, are written with a plain `line` and no width check at all. So the printer's own wrapping decides where a figure breaks.

The fix in the writers is to lay text out against the printer's column count. A shared item rule gets the document's columns, and the head is built from runs where a figure run must not be split. That is only half the job. I also need a test that would have caught this and will catch it in the other documents. The existing port tests compare bytes against golden files for a few fixed cases. Those only confirm what somebody already looked at. Testing `PortCheckItemLines` on its own would miss the heads, the totals and the other five documents, and it would repeat the character-count assumption that is wrong in the first place.

So the test reads each document's bytes the way the printer does. `PortTest.h` gets `PrintedRows`, which follows ESC @, ESC !, ESC SP, FS ! and the Chinese spacing, counts dots, and starts a new row when a character does not fit. Each row records the written line it belongs to and whether it was wrapped. Any escape outside the documents' vocabulary makes the reading throw rather than guess. On top of that, `RowFaults` judges the rows, and `WholeCount` counts how often a figure stands whole in a row. A document fails if any figure appears whole fewer times than the document prints it.

The data comes from a seeded `QRandomGenerator`, so every failure can be reproduced. Names are weighted toward the boundary lengths 15, 16, 20, 21, 30, 31, 40 and 41, and go up to 60. Table names run up to 10 characters. Both mix Chinese and Latin letters, item names also blanks, and never contain a digit, so a digit on the paper always belongs to a figure. Names are empty strings rather than Null. Quantities include 0.5, -1.5, 999, 1000 and 9999. Amounts reach ±999,999,999.99, both whole and with cents, and are never 0, because a zero amount means a treat.

The expected counts have to follow each document's switches:
- hidden order amounts drop the amount from the order slip;
- kitchen tickets carry each quantity twice;
- a treat prints price times quantity, and a market-price item also prints its price;
- service, tax, discount (with a minus sign), deduction and payments appear only under their conditions;
- invoice numbers, one to twenty of them, count only when invoice printing is on.

Sixty cases draw the store and user switches and the pack-sum parameter at random, across all six documents, including the number slip's number. The first three cases go to a shot file so they can be read by eye. The first faulty document is dumped alongside the first 40 faults. Beyond the check writer, the other writers probably need the same column-aware layout, and this test is what will show whether they do.